When a sprite is showing a movie, a command can release or replace the image the movie's worker writes into while the worker keeps writing. Image switches over a playing movie can do this, in every worker kind and in Theora, whether the switch happens at once, cross-faded, or cross-faded after a delay. Other commands can too: sp_reload, cacheClear, a device reset, sp_ae ending a cross-fade, logsp, getImgLog, loading a save, and a switch during a fast-forward. The worker then paints stale frames over the new image or fails its texture writes. After any of these commands, no worker should be left writing into a released object. The screen should show the new image, the log should report no faults, and no movie entry should remain.

A movie sprite has a worker that writes each decoded frame into the sprite's textures. sp_st replaces a sprite's image, and with a fade argument it cross-fades. I should check whether the switch stops the movie first. If it does not, the worker still holds the old object. Once the cross-fade or the switch releases that object's textures, the worker either writes into freed textures, which a worker reports bare as a writeTexture failure, or it paints frames over whatever took the sprite's place. A second switch straight after the first makes this visible: the first image is gone, and a surviving worker paints over the second.

The fix belongs at the point where a sprite's image is about to go away. The movie should stop and its entry should be dropped before the old object is released, not afterwards. Guarding only the texture write would hide the report but still leave a movie entry alive. sp_alv would keep answering 1, and frames could land on the new image. So stopping first is the right way round. That applies to every path that frees or rebuilds the object: sp_reload, which should do nothing to a movie, cacheClear, a device reset through setMultiSample, sp_ae ending a cross-fade whose target became a movie, logsp and getImgLog reading a movie sprite, loadSave over a running movie, and sp_st during setJump. In that last case the switch only leaves a blank and the image arrives when the stage is rebuilt. I still need to go through each of these paths in the engine.

There are several edge cases. A cross-fade delayed by arguments 6 and 7 means the old image lingers for a while, so the movie must stop when the command runs, not when the fade starts. Theora movies come through a plugin and may keep their own state, so they have to be covered too. For a device reset, the worker has to either survive the reset with fresh textures or be stopped. Either way it must never keep the old handles.

For tests, I'll add two to the movie tests. The first plays four movies (kinds 0, 1 and 2 of rgb.mjpg, plus rgb.thor), one in each screen quadrant over a yellow backdrop. Each switch uses the fade and delay of its case: two at once, one cross-faded and one cross-faded after a delay. The test switches all four to white, takes a shot after 1300 ms so each movie would have advanced, then switches all four to magenta, takes another shot, and prints sp_alv for sprites 1 to 2. Each quadrant's centre must be pure white and then pure magenta, and sp_alv must report 0.

The second test walks through the other commands in one script. Sprite 2 has a movie started during a 3000 ms cross-fade that sp_ae then ends. Sprite 1's movie goes through sp_reload, cacheClear and a setMultiSample round trip. Movies 3 and 4 are hit by logsp and getImgLog. After that the script waits a second, saves, restarts movie 1 as kind 2, and loads the save. It then shoots inside *load_lb, where both sprites must show a due colour of the rgb movie. Next it switches sprite 1 under setJump and ends with stopMode, and a second pass takes a shot in which sprite 1 is white while sprite 2 keeps playing.

In both tests I'll check the log for neither a script-place report ("script/0.txt[") nor a bare writeTexture message. A small helper, reportsNothing, does that check. I'll also update the file's header comment to mention image switches and the other releasing commands.